Large report searches take too long and use too much memory before the grid shows anything. Today every result row is first collected in full as a list of values and only then handed to the grid, which keeps each row as its own list of loosely typed values. Sorting, grouping and fitting column widths then have to walk those rows one by one. The grid should be able to receive rows as the database reads them, keep them compactly by column type, and let sorting and width fitting work per column. Existing callers that pass plain row lists should keep working.

GridModel currently holds its source data as a QList of QVariantList, one list per row in column order. sourceRow hands out a reference to that list, and cell returns a reference to one value without copying. Consumers lean on this. For example, Grid::fitCandidates walks the model's order row by row and reads every column of each row through sourceRow. ReportWindow also builds a complete ValueRows result before it calls setRows. So a large result sits in memory twice, as variants, and per-column work has to hop across rows.

I want the model to own a column-wise store, GridTable, with typed storage per column. This lets a number column become a flat vector of doubles, with NaN standing for null. The sort code can then point at texts in the table instead of copying them. I am keeping setRows, which presumably converts into the table, and adding setTable together with newTable. newTable hands out an empty table already typed to the columns, so a caller like runSearch can append rows straight from the query and then move the table in. table() exposes the store read-only so that the grid can read numbers(c) directly.

The catch is that references into row lists no longer exist. sourceRow and cell now return by value, and any caller that kept a const reference has to be checked. Binding a const reference to the returned temporary still compiles and keeps the temporary alive for the reference's scope, but a reference stored anywhere else past the full expression would dangle. fitCandidates used to take its rows from order(), meaning only the rows that are shown. To keep that behaviour while iterating per column, it needs a way to tell whether a source row passes the filters. isShown answers that from rowNode_, with a bounds check so a stale index or the time before a rebuild returns false rather than reading out of range.

Tests should pin down a few things. setRows and setTable followed by rebuild should give the same tree and the same values. cell and value should match what was fed in, including nulls. isShown should be false for filtered-out rows and for out-of-range indices, and true for rows inside collapsed groups. Fit candidates should ignore rows that the filters hide.